After a patch change, a module whose algorithm code the editor's catalogue lacks keeps showing the previous module's effect: its knobs stay dimmed in the panel and its description stays in the pane. This misleads users. Both panes should instead say the effect is unknown, and the description should give the category and the code. An IR module should still offer its import button.

Today syncToSelectedSlot finds no name for the code and calls keepAsStale on the normal view. That leaves the old widgets in place, disabled and at 0.35 alpha, and the description view keeps the old item. Dimming stops edits, but the screen still claims the module is an "Analog Delay M" or some other effect. I want the description pane to have its own state for this next to setItem: a method that clears the text box and empties algorithmName and category. That matters because pictureName builds its path from them. It then sets a translated "Unknown effect" title and writes a short text with the category name and the code as 0x plus eight uppercase hex digits.

On the browser side, the algorithm list selection goes to -1. The normal view drops its model and shows a note instead, and it adds the import button again for the user IR category, since importing does not depend on the algorithm. Tests should check the title and the code text, that the description no longer mentions "Analog Delay", and that the cases cover a delay code, a cabinet code in an IR module, and a user IR past the fiftieth.